The main graph draws its cursor, the zoom frame and the overview's window frame by XOR-inverting the screen. The result depends on what lies underneath. A red active curve under the red cursor turns black along the cross, and over other colours the cursor can change hue or almost vanish. The cursor should stay visible over the background and over every curve, and the active curve should keep its own colour where the cursor crosses it. On paper nothing should change. A context popup opened from the keyboard should also appear at the cursor when the cursor stands inside the content.

Today `PaintContentObjects` does everything after the curves are drawn. It draws the yellow start line with its two "Start" labels. Then it draws the cursor with `RasterOp_SourceXorDestination` on screen, clipped to the content minus `markerRegions`. Then it reports through `CursorChanged`. `DrawZoomFrame` inverts a white rectangle the same way. Because XOR combines the pen with whatever pixel is underneath, the cursor's red over a red curve cancels to black. Over green grid lines or a white curve it becomes some other colour. The existing test even pins this down, expecting a dark green pixel where red inverts over an orange tick. So the colour the user sees is an accident of the stacking, not a choice.

My plan is to stop inverting and fix the order of painting instead. I will override `PaintCurves` to paint in this order: every non-active curve, then the start line, then the cursor, then the active curve last. The cursor then sits over the background, the grid and the other curves, while the curve being measured paints over the cursor and keeps its colour. Each curve is painted inside its own try/catch, so one curve that fails to draw does not take the others down. For the cursor's own lines on screen I will use the overlay drawing helper, `DrawOverlayLines`. The window frames will use `DrawOverlayRect`, and the overview graph will share the same helpers, so every frame looks the same. On paper the cursor stays a plain one-pixel pen line, because the paper has no picture behind it that could hide it.

I am splitting the old body into `paintStart` and `paintCursor` so `PaintCurves` can place each one at its own point in the stack. `PaintContentObjects` keeps only the markers and the zoom frame. The marker exclusion region becomes unnecessary, because the markers are still painted in `PaintContentObjects`, which probably runs after `PaintCurves`, so they land on top of the cursor anyway. That lets me drop `markerRegions`. The start line keeps its exact geometry and colours. It still requires the active item to be a `TMainDataItem` and `m_startX` to lie strictly inside `PaintXMin`..`PaintXMax`.

There are several edge cases. If the cursor's column falls outside the content, nothing is drawn, not even the horizontal arm of the cross; before, a scrolled-off cursor could still leave a horizontal line. The horizontal arm is drawn only when its row falls within the content rows. Drawing is also clipped to the content rectangle. When neither the cursor nor the markers line is shown, or the active curve has no value at `m_cursorX`, `CursorChanged(false, 0, 0)` fires as before. When not printing, `m_cursorY` and the report update even if the column is off-screen. The zoom frame is now clipped to the content too.

A keyboard-opened popup (for example from the menu key) should appear at the cursor. `KeyboardPopupPos` will return the cursor's pixel when there is an active trace, the cursor is visible and the point lies in the content rectangle. Otherwise it falls back to the base view's position. The header needs the new declarations.

For tests, the tick test becomes: the orange tick under the cursor stays orange, and the cursor colour shows just past the tick's end. A new test loops over every colour in `kDefaultColorOrder`. For each colour it renders with the cursor hidden and then shown. Every pixel of the active curve's colour in the bare image must keep that colour, with a flat stretch running along the cross's horizontal line and a differently coloured second curve beside it. The cursor colour must still be visible beyond the curve. The overview test should check that its frames still look right.